Comparing configurations from the command line is not finished or trustworthy yet. I want `diff` to list every differing setting on one line, by report section and label, with both values as the report prints them (for example "Speaker Level / FRONT L: 0.0 dB -> -2.5 dB"). It should offer a JSON form and exit 1 when anything differs. `diff FILE --receiver` should accept `--presets`. `restore --verify` should read the receiver back, list what it did not keep in that same form, and accept `--json`. The comparison must ignore what the line cannot carry, so a clean restore verifies clean.

The command table already describes `diff` and `restore --verify`, but only loosely. `diff` accepts only `--json` and `--receiver`. `restore` accepts `--presets` and `--verify` and nothing about output format. The help says differences are "listed" without saying how. As it stands, a verify would differ from a plain diff in output, and nothing settles what happens to fields the receiver's line protocol never transmits. If those fields took part in the comparison, a perfectly good restore could report differences and exit 1. That would make `--verify` useless in scripts.

I want one comparison and one way of printing it, shared by both commands. Each differing setting gets a line naming its report section and label, then "this -> other" in the report's own value formatting. The JSON form is an array of objects with `setting`, `section`, `label`, `this` and `other`. When nothing differs, the text output is empty and the JSON output is "[]". The exit codes are `ctl_exit::kDone` for no difference, `kDifferences` for any difference, and `kFile` when a file is missing. Diffing two files must not touch the receiver at all. The test checks that `receiver_.FramesHeard()` stays 0.

For `--receiver`, the receiver is read by an Upload. The comparison then covers only what the line carries, which is why the help text says so. `--presets` joins `diff`'s allowed flags. `CheckArguments` extends its existing report rule to `diff`: `--presets` without `--receiver` is a usage error, because a file already holds its presets. The message now uses `rule.name` so that it reads correctly for both commands. `restore` gains `kJson`, but `--json` is only meaningful with `--verify`. A separate check rejects it otherwise with "restore: --json goes with --verify". Building a second verify printer would have been simpler locally, but the output would drift from `diff`. One shared formatter keeps both commands consistent.

There is an edge case in verify: the receiver can change between the Download and the read-back. In the fake receiver, the Download ends with a restart, which is a power command. The test uses the `interruptWhen` hook. Once the last command seen is `command::kPower`, it turns FRONT L up to 44 and does not interrupt. The read-back must then report "Speaker Level / FRONT L: -2.5 dB -> 2.0 dB", with the file's value first and the receiver's second. stderr must carry "tr-a1ctl: verify: the receiver differs from the file in 1 setting", and the exit status must be `kDifferences`. The untouched case needs pinning too. A file with a changed speaker level and a changed EQ setting must restore with `--verify` to an empty stdout and `kDone`, and the level must actually land in the receiver.

The tests also cover a few other points. Backing up the receiver and diffing the file against `--receiver` must report nothing. After FRONT L is changed on the receiver, the same diff shows "0.0 dB -> 2.0 dB". Reversing the file arguments swaps `this` and `other`. In the process-level test, `diff file file` runs without a port, and `restore --verify` against the simulated receiver must leave stdout and stderr empty. The command-line tests add the two new usage errors.

Separately, I'm letting `monitor` stop once its output stream goes bad, so that `monitor | head` ends instead of running until Ctrl-C. It is a small fix that sits next to this work.